When the program cannot take its lock because the program folder is not writable and no lock file exists yet, the warning currently says the file is missing. It should give the real reason, permission denied, so users know what to fix.

Today acquire opens the lock file read-write with O_CREAT. If that fails with EACCES, it tries again read-only, because a lock file we cannot write still takes a lock. When that second open also fails, g_failure is built from strerror(errno), and errno now belongs to the read-only attempt. In a folder we may not write to with no lock file in it, that is probably ENOENT. The message then blames a missing file rather than the folder's permissions.

I save errno right after the first open as firstError. I test that instead of errno for the EACCES fallback, and use it for the message. Saving it when the first open succeeds does no harm. I keep the fallback for existing read-only lock files as it is. The lock-file test data should get a column for the system's reason the warning names. A case with an unwritable folder and no lock file should pin that the reason is permission denied.